A MIDI interface whose card offers several ports on one raw MIDI node (for example, a UM2 with "MIDI 1" and "MIDI 2" on the same device) cannot have a particular port chosen. Opening the node gets whichever subdevice is free. Users need the port they picked to be the one actually used.

Right now MidiPort::open calls ::open on portPath_ directly. The connection resolves the chosen name to a node path and nothing else. When a card exposes two ports as subdevices of one device, both choices lead to the same /dev/snd/midiCxDy node. The kernel then hands out whichever subdevice is free, so "MIDI 2" can quietly end up on port 1. The fix is for the port to also carry the card and subdevice. I'll add card_ and subdevice_ (both -1 meaning "any") with a setter, and have open go through a MidiPortList::openNode helper that can select the subdevice before or while opening. That keeps the ALSA-specific selection in the list code rather than the port.

SerialConnection::openMidi has to use the full Choice from find instead of just nodeFor's path, and pass card and subdevice along. Plain paths like a test FIFO keep -1, -1, so openNode should probably open those exactly as before. The existing error message on a negative fd stays. Tests should pin down that two ports sharing a node get distinct subdevices, and that a single-port entry carries -1.